Every element keeps its own copy of its phase list. Stock-design copies duplicate the design's phases, and restoring a snapshot rebuilds a fresh list for every object, even when the recorded objects shared one. Elements with the same phases should share a single list, and an element should get a copy of its own only when it changes its phases. The stock element must stay untouched.

The page dump reaches into each object's fazy container, loops to fazy.count, and static_casts fazy.GET(f) to tf_TFAZA to print x1. That only works while fazy really holds the phases. I am making phase lists shareable: snapshot restore will hand each recorded list to every object that used it, and a stock copy will split off only on its first edit, as when EVIDUJ_CS gives the button a fourth phase while _T_x_ keeps three. Once that is in, fazy probably no longer reliably holds an object's phases, so the dump has to go through the count and indexed-phase accessors, the same ones rozmer, stock_vzhlad, the snapshot code and the tests now use.

The dump format does not change: one x1 per phase after the owner and surface. An object with no phases still prints none. The other readers of fazy across the project still need a look. A test should check that the dump of a page matches before saving a snapshot and after restoring it, so sharing changes nothing visible.